The main window class handles every kind of input directly: the path box, the folder buttons, the tree, preview generation, and run and undo. That makes it large and hard to follow. The Directory source, the mode panels and run control should each live in a focused part. Benchmarks and tests should keep driving the same behaviour through that part.

Today FrmMain exposes handlers such as txtPathLostFocus, readDirectoryStructure, updateTreeview, cmdRefreshClick, cmdParentDirClick, generatePreview, cmdExecuteClick and cmdUndoClick as its own members. This benchmark calls window.txtPathLostFocus() after setting the path box text and clearing previousPath. I am moving the folder-reading logic into a FolderSource object that holds a reference to the window and its controls. Preview and run logic move into their own pieces, which are probably modePanels and runController. FrmMain keeps ownership and hands them out through accessors. I prefer this to splitting FrmMain into partial source files because the pieces then get their own headers and private state, such as pathHasFocus_.

The benchmark still reads window.state() and the path control from the window. Only the commit call changes, to window.folderSource().txtPathLostFocus(), and the file needs the new headers. The other benchmark and the folder tests need the same redirection. I should still check other callers. The tests should pin down that behaviour is unchanged: history order, parent-dir at the root, refresh, and the error log entry.